Every molecule reader that refuses an absurd coordinate (1e300 in a MOL2 file, a NaN in a NetCDF frame, a Z-matrix that builds huge points) puts its error message together on its own. The wording drifts, and the PDB reader reports it through a different path from the others. The limit and its wording should live in one dedicated place, so every reader names the file and position the same way. The general geometry header should stop carrying the string and formatting code for it.

Today the geometry header holds kLargestCoordinate, HoldableCoordinate, HoldablePoint and UnholdableCoordinateText. It pulls in <charconv> and <string> for that last function, so every user of plain point arithmetic also compiles number formatting. Each reader then calls Fatal("Error: " + where + ": " + UnholdableCoordinateText(point) + ".") itself: MOL2, the Gaussian log, the Gaussian input and Amber prep files. The NetCDF file keeps its own CheckPoints and FrameName helpers in an anonymous namespace. PDB instead routes the text through RecordError, so its message probably comes out in a different form.

I'll move the limit into its own header, molecule/coordinate_limit.h. It keeps HoldablePoint for the per-point test and gains RefuseCoordinate(point, where), which ends the run with the same message in one place. It also gains RequireHoldable(points, first, end, where) for ranges. There `where` is a callable, so a NetCDF frame name is only built when a point is actually refused, not on every frame read. The restart file passes a lambda that returns just the file name. The geometry header then drops the helpers and the two includes. Any other file that used them through geometry.h still needs a look, since it must now include the new header.

The NaN case must still say "is not a finite number". The bound must stay inclusive at the float maximum, and NaN must fail the test. Tests should pin one message per reader: a 1e300 MOL2 line, a NaN NetCDF atom with its frame and 1-based atom number, and a PDB record that now names the file and line.